Opening an older database file, one whose Boilers table lacks the newest columns, makes the program pop up an error report before it upgrades the table. Such a file is normal and not a fault, so nothing should be reported to the user. The program should just detect that the upgrade is needed.

Today CheckBoilersColumns runs a SELECT on ClientTable_04 from Boilers. If that succeeds, it says no upgrade is needed. If it fails, it calls ReportError with the query's lastError under "CheckDBUpdate" and returns true. So every older file shows an error dialog. Any other failure, such as a locked or unreadable file, gets taken as "needs upgrade" in the same way. Probing with a query that is expected to fail is the wrong tool here.

I'll ask the table for its columns with TableColumns(db, kBoilers) and test whether it holds the name of the last entry in BoilersColumns(). I compare case-insensitively because SQLite column names are too. This also ties the check to the column list instead of the hard-coded ClientTable_04, so adding a column later moves the check with it. The session parameter goes unused now. It stays in the signature because callers probably pass it. I still need to confirm that TableColumns returns an empty list for a missing table and that UpgradeBoilersTable copes with that case. A test should open an older file and expect an upgrade with no message shown. It should also cover a current file, which needs no upgrade.